Drawing samples from a Sampler in bulk is limited to a scalar loop that depends on std::log and std::exp. Batches should run in vector lanes and still return exactly the same bits as drawing each value one by one. That keeps results reproducible whichever path a draw takes.

Today value() just calls values() on a single element. values() switches on kind_ and runs a scalar loop for each case: Fixed fills with location_, Normal clamps location_ + scale_ * normalQuantile(pLow_ + u * pWidth_) to [low_, high_], Uniform clamps location_ + u * scale_, and Lognormal applies std::exp. normalQuantile's tail and the lognormal location use std::log. Those libm calls have no vector twin that is guaranteed to give the same bits, so a vectorised path could drift from the scalar one. I plan to give the scalar path its own sampleLog and sampleExp. A kernel's Draw then needs the quantile as plain numbers, so the header gets a drawConstants() accessor and includes kernel.h.

values() should run whole lanes through widestKernel()'s Draw and send the remainder (n % Lanes) through value(). That makes value() the scalar reference, holding the switch itself. Two edge cases matter: n smaller than one lane, and the Fixed kind. A test should check that values() over awkward lengths matches value() bit for bit, for every kind, including the tails where normalQuantile's clamped ends apply.